Middle tank 01 and the other spawned ground enemies, mines, streaks and boss arm tips get their starting velocity from the standard library's cosine and sine. Those results can differ between platforms and builds, so movement may not match. All headings should go through the project's shared trig so runs agree everywhere.

SpawnMiddleTank01 currently passes speed times std::cos(angle) and speed times std::sin(angle) to Init. It then stores PI_F minus the angle as the mirrored heading for the direction images. The velocity therefore depends on whatever libm the build links against. Even last-bit differences in a double velocity add up over many steps, and the tank's path then drifts from other builds. The project has a shared trig header, platform/trig.h. I think the right move is to include it and call Cos and Sin. A local wrapper here, or a cast to float, would leave this file out of step with the rest.

This pattern recurs in the other spawners: SpawnBody, SpawnCar, SpawnLaunchedMine, NewHull and BigTank01Update's braking, SpawnStreak and SpawnGatherSpark, the hull and light car tank spawns, and the Stage 2 boss arm tips. They all need the same swap, or enemies would move by two different rules. Any remaining std::cos or std::sin call sites still need a search. The angle stored on the tank and its image count stay as they are. A test should spawn the tank at a few angles and check that vx and vy equal speed times Cos and Sin exactly.